The controller's tests read and write its internal state directly: the last-loaded path, the snapshot order, the selected path, the hotkey map, the manager dialog, the ready flag and the settings timer. Because of that, those members have to stay reachable from outside the class, and any rename or reshuffle of internals breaks every test file. I want the tests to reach that state through a single test-side access point. The controller's internals should be able to change without touching each test.

Right now the transfer tests assign velkin->last, call velkin->selectedSnapshotPath() and check velkin->last after an export or import. The sibling test files do the same with snapshotOrder, loadHotkeys, managerDialog, ready, snapshotList, snapshotDirectory and settingsSaveTimer. That only compiles because those members are exposed to the test code. To hide them, the tests need another way in. My plan is a probe(velkin) helper that returns reference accessors such as last(), snapshotOrder() and managerDialog(). Tests can then keep both assigning and reading, for example probe(velkin).last() = path(...) and probe(velkin).last().isEmpty(). I prefer this to adding public getters and setters on the controller, because that would widen its real interface just to serve tests. Returning references keeps each test's meaning exactly as it is, including in-place edits like snapshotOrder().append(...) and last().clear().

In this file the edit is mechanical. It covers the setup that marks "Other" as last, the checks after import that the selection sits on "Going Live" and last still points at "Other", and the check that a cancelled or failed export leaves last empty. Calls that are really public, such as velkin->refreshSnapshotList, stay as direct calls. The probe type and the controller's friendship or visibility change have to land in the shared test support and the header together. Every other test file has to switch in the same step or the build breaks. The tests themselves stay the same, so their existing assertions are the check.